The advanced EC selection windows for the single-air and mixed-air units (FDatiPEC and FDatiPXXEC) are empty shells today. They open under their names but have no layout, no run and no fan chart, so an EC fan unit cannot be selected at a required air flow and static pressure. Both windows should work like the other selection windows. Their result grid should show each model's fan speed and command voltage, and they should offer a chart of the fan curve against the system curve. This matters because EC units need that speed and voltage to be commissioned.

Right now the shared selection header declares FormDatiPEC and FormDatiPXXEC as two-line subclasses of FinestraSelezione. Each does nothing but pass its form name and its single or mixed flag to the base constructor. The VFIX EC windows are declared the same way next to them. None of these has a layout, a Calcola, or any way to show the EC-specific results: the speed set on the inverter's full-scale curve and the 0–10 V command voltage.

I want each of the two windows in its own header and source file, built on the air-single and air-mixed intermediate classes and mixing in a chart helper. That means taking their definitions out of this header. I keep forward declarations so that the extern Istanza lines for the other windows and any code that only names these types still compile. The Istanza objects themselves move into the new sources.

Several pieces are the same in both windows, so they belong on FinestraSelezione rather than being written twice. The first is the EC grid heading: an empty code with the model unit, then either SPEED and Vin in RPM and V or, for an easy-calc variant, a single Qa column in air-flow units, then the passes' columns from ColonneRese, then Pin in W, with the other columns 695 wide. The second is reading the mandatory air flow. PortataRichiesta returns the value converted to internal units, or 0 after the message " Air flow is mandatory " with the caret put back at the start of txtqatot. The third is formatting one EC row in RigaEC. It takes the model description, the speed from d.G at the reference curve clamped to the table, the truncated voltage, the results, sound power and pressure, or leaving humidity in UR mode, and the power input. The sound cells get a "< " prefix when VentilatoreEC reports that the sound power was raised to its floor. This needs curve_ec.h in the header.

For the chart, I give CreaBloccoPulsanti a conGrafico flag with a default of false, so every existing caller keeps its calculate/print/close column unchanged. When the flag is set, an icon button cmdGrafico is created hidden above those buttons. The windows wire its Click themselves and probably reveal it once a run has produced curves; I still need to check that it is shown and hidden correctly across repeated runs. The member defaults to nullptr, so windows that never ask for the button must not touch it.

Tests should check the heading's column count in both modes, so that facile has one fewer column than the full EC heading. They should check that a zero air flow gives the message and a 0 result without running. They should check that a row whose sound power was floored carries "< " in its sound cells, and that an out-of-range CurvaRiferimento is clamped rather than indexing past the speed table. Finally, they should check that cmdGrafico exists only when it was requested and starts hidden.